The treasury panel re-reads the database on every event delivery. When many desks commit at once, each commit triggers its own read, so a busy database floods the panel with redundant reads. Changes committed while a read runs must still show up promptly.

Today DatabaseEvents::delivered compares the new counts with the seen ones and queues the next subscription straight away, then emits posted when anything changed. A reader like PanelFeed reads the whole panel at once, so every delivery that lands during or after its read costs another full read, one per commit. I'll let the caller ask for the renewal to wait. With setRearmedByCaller(true), delivered only marks m_due, and renews by itself only when nothing changed. The actual renewal moves into rearm(). Throttling by timer was the other choice, but renewing on demand ties deliveries to reads without guessing at intervals. PanelFeed calls rearm() before it reads, so a commit made before that moment is in the read and one made after it is delivered. Anything posted while waiting is reported on renewal.

While a delivery waits, pending is false but the subscription still stands. So isSubscribed and check must also count m_due, or check would subscribe again needlessly. subscribe clears m_due. rearm does nothing without an attachment, and a failed queue drops the attachment so check reconnects. The benchmark should count panel reads per second while desks record, not rows on the panel, and leave out reads caused by the cleanup.